The command line can draw a force within a points budget or a tons budget, using --points and --tons. The window's model cannot, so a player in the GUI gets a force of any size, and a force they keep in Recent cannot carry a budget. I want budget boxes in the model that draw exactly what the command line draws for the same seed, re-rolls and band. Re-rolls of a budgeted force should stay within the band. Kept records should remember the budget and restore it when redrawn. A band that cannot be read or cannot be met should draw nothing and say why.

Today ForceModel::draw reads the seed and re-rolls. It picks the collection when "Draw from my collection" is ticked, then calls generateForce and rerollForce on the tables in use. Nothing in that path knows about a budget. ForceRecord holds the choices, seed, re-rolls, table checksum and collection, but no band. So even a force the command line drew with --points could not be kept and redrawn the same way in the window.

I want the model to hold the budget as the player typed it: a small BudgetText with a points string and a tons string, each "" for none. ForceModel::setBudget stores it, and the text is read at each draw rather than when it is set. That way a box that is mid-edit only matters when the player actually draws. A bandOf helper turns the text into a BudgetBand through readBand. It rewraps any BandError so the message names the box at fault, "The budget in tons cannot be read: …".

When either part of the band is set, draw needs a design list to know tons and points. If none is in use, it throws a BudgetRefusal that asks the player to choose a list or empty the box. Otherwise it calls drawBudgetForce, the same path the command line presumably uses, so the listings match byte for byte. The re-rolls go through rerollBudgetForce with the design list, which I expect to keep them inside the band. I keep the text I drew with in Drawn, so later re-rolls of the shown force can check it and the kept record can carry it.

ForceRecord gains the budget, and ForceView reports the boxes as they stand after each operation. redraw sets budget_ from the record along with the two collection ticks. On failure it restores all three together, so a refused redraw leaves the boxes unchanged. reroll refuses, with the band's words, any roll that would leave the band. Existing brace-initialised ForceRecords in the tests need the extra member, so the earlier redraw test gets a trailing {}.

Edge cases: points alone, tons alone, and both together, with tons carrying decimals such as 720.5. An unreachable band like 6000 points should fail with the reachable range in the message. Unparsable text like "7x" should fail with the tons wording. In every failing case the shown listing must not change.

The test should draw a Davion Company with seed 7 and re-roll 2 under each budget. It should compare the listing with the command line's output for the same flags, and check that the budget actually changed the force compared with an unbudgeted draw. The caption should end in " tons" when tons are set and " points" otherwise. A group re-roll must stay withinBand. After placing the step, the kept record must hold the typed budget. Redrawing it with the boxes cleared must reproduce the rolled listing and restore the boxes to the record's budget.